Mask sharpening applies one fixed exponent to every qualifying factorisation, whatever the material. When every source is a held sound, with slow swells and no hits, the masks would separate more cleanly with sharper shares. The sharpening should adapt to the activations and stay as it is when any hit-like component is present.

Today kve_maskPower returns 1.0 for stacked shapes, for spans other than one, for beta other than 1.0, for grouped pools (inner != sources) and for plain models. Every other case gets KVE_SHARP_SHARES. It never looks at the activations, so a kit and a pad of held notes are masked alike. I will pass H, laid out as sources × s->frames, into the function and give it a higher power only when every row's kve_activationRise is below KVE_HIT_RISE. A single hit-like component keeps the current power. The comparison is written negated, so a NaN rise also falls back. A NULL H or fewer than two frames also returns KVE_SHARP_SHARES. That keeps existing callers' behaviour and skips a rise measure over a single frame.

The header declaration and doc comment need the new parameter and the new constant. The factorise caller has to pass run.H.data(). Existing tests can pass nullptr. A new test should use slow sinusoid activations and expect the held power, then set one row to spikes and expect KVE_SHARP_SHARES again. It should also confirm that a grouped pool still returns 1.0 when H is supplied.